The settings window is awkward to use from the keyboard and with a screen reader. When it opens, focus is not put on anything useful, Esc does nothing, and assistive tools are probably not announcing it as a named window. The window should open with focus on the first setting that can actually be changed. When nothing can be changed, as when unlinked with no configuration, that is Open Configuration File, never Unlink. Esc should close the window, and it should be announced as "Velto Settings".

Today the SettingsWindow constructor sets a title and object name and builds its controls, but it never decides where focus goes. It has no keyPressEvent, so Esc falls through to the base class and the window stays open. Nothing makes the window identify itself to accessibility clients either. The status panel is getting the same treatment in parallel. I'll call the shared ui::installAccessibleInterfaces() at the very start of the constructor, before anything can ask for the window's own accessible interface, so the window reports role Window rather than a filler. I'll also set the accessible name to the title.

For focus I'll add a public focusFirstSetting() rather than grabbing focus in showEvent. That way the caller that opens the window decides when to call it, and it runs after showSettings has set which controls are enabled. Probably the opener needs to call it, which still needs a look. It walks keepRecordingsCheck, startAtLoginCheck and openConfigButton and picks the first that is visible to the window and enabled. The unlink control is deliberately excluded, so focus never lands on something destructive. keyPressEvent checks matches(QKeySequence::Cancel), closes the window, and otherwise defers to QWidget. The test should open the window linked and unlinked and expect focus on keepRecordingsCheck or openConfigButton respectively. It should also check the accessible role is Window and that a sent Escape key press hides the window.